Three SDL-on-Xvfb tests each copy the same setup before they open a window. The window test, the drawing demo test and the text scene test all point the process at the Xvfb display, force the SDL host with dummy audio, make a temp runtime and log directory, and select the backend. When one copy changes, the others drift. The setup should live in one place and read the same in every test.

Right now each test sets DISPLAY to the XvfbDisplay's name and unsets WAYLAND_DISPLAY. It sets ORVIK_HOST to "sdl" and SDL_AUDIODRIVER to "dummy". It calls mkdtemp on its own /tmp/orvik_*_XXXXXX pattern, hands the result to host::SetRuntimeDirectory and orvik::SetLogDirectory, and then asserts on host::SelectBackend. The only real difference between the copies is the temp-name prefix. I'll pull all of this into a helper, UseSdlBackendOn(display, &error), in a new sdl_engine_setup.h next to the window_sdl test code. The tests switch to that header from x_display.h, and the new header probably includes x_display.h so XvfbDisplay stays visible.

The tests still need the directory afterwards, so the helper returns it. An empty string means failure, with the reason written to error, and callers assert on non-empty. That covers both a failed mkdtemp and a failed SelectBackend. Today the code builds a std::string straight from mkdtemp's result without checking it for null, so the helper should check it and report it. Each test should fail cleanly with error's message when setup fails.